When printing to a file whose target is a symbolic link, the output ends up replacing the link itself instead of the file it points to. The result is that the link is lost and its real target is left untouched. The link should be followed so that the file it points to gets the new contents. A target that is not a regular file should be refused when the printer is opened, with a clear error.

Right now Printer::Open hands choice.target straight to CreateFileBeside, and Finish calls MoveIntoPlace(outputPath_, choice_.target). The temporary file is therefore created in the link's directory and then renamed over the link path. Because a rename replaces the directory entry, the link turns into a plain file and whatever it pointed at keeps its old contents. That is the bug. Checking file types only at Finish would be too late, because the whole document would already be rendered by then. So I resolve the target once, in Open. ResolveWriteTarget follows the link, stores the real path in a new member, filePath_, and returns a non-empty reason when the target is not a regular file. Open reports that reason using the same "Cannot write" wording it already uses.

Both the temporary file and the rename then work on filePath_, so the temporary file sits beside the real file. That probably keeps the rename on one filesystem even when the link crosses filesystems. Error messages still show choice_.target, which is the name the user gave. The header comment on Finish needs updating as well. ResolveWriteTarget has to handle a target that does not exist yet, because a new file is normal. It also needs to handle dangling links, chains of links, and relative link targets. Tests should check three things: writing through a link updates the pointed-to file and leaves the link in place, a directory target fails in Open, and a plain new path still works.